Teacher-side screens (lesson selector, lesson editor, generator form and status) each get their own close callback and a teacher-specific dialog fake. Their dialogs have no screen to open over. Now that screens are shown by a navigator, each controller should report that it wants to close the way every screen does, and its dialogs should open over the view it is shown in. The teacher-mode integration test should drive the screens the way the app does.

Today the teacher-mode test builds the selector with an actions struct that ends in two no-op lambdas. It builds each editor with a Services struct whose last field is a "closed" callback, here an empty lambda. The dialogs are a FakeTeacherDialogs. Nothing is ever shown, so a controller that opens a dialog has no parent item to put it over. The controllers are moving to a shared ScreenController base. It emits closeRequested, and show(item) gives it the item that dialogs open over and probably starts its loading. So the close callback leaves the editor's Services and one action leaves the selector's actions. In this file I drop the trailing lambda from both, switch to FakeScreenDialogs, and own a plain QQuickItem that stands in for the navigator's view.

The selector is shown on that view right after it is built. openEditor shows each editor before returning it, because work that used to start in the constructor probably now waits for show(), and a test would otherwise hang waiting for a list or lesson that never loads. Nothing in this test counted editor closings through the old callback. The editor's own closing still runs through the selector's open-editor action and editorClosed, so no closeRequested connection is needed here. The other test files need the same edits, plus connections where they count closings. The screenshot tool calls show on the root object. The test should still pin down that closing the editor reloads the selector's list.